Loading a shape file accepts any file no longer than a car image and zero-fills the rest. A truncated file, or a file of another kind, therefore loads as a shape that is half zeros. Loading should refuse a file whose length does not match what the chosen kind expects. It should say so, naming the file and both lengths.

Today LoadShapeFile refuses only a file larger than Car::kImageSize and gives a message that speaks of a car shape. Anything shorter is copied into m_Image with std::copy_n up to its own size, and the rest of the image stays zero. This happens for parts too, even though a part file has its own fixed length. A short file or a wrong-kind file then decodes quietly into garbage. The check should compare for exact equality against the length the kind expects. For a car that is the whole image, and for a part it is the part file's length, probably taken from FindPartFileKind. I'm exposing this as ShapeFileLength in the header so other callers can reuse it, rather than hard-coding kImageSize.

The message should come from the shared WrongLengthMessage with a description of the kind, so it reads the same as other wrong-length messages. I also re-check the length of the bytes actually read, in case the file changes between the size query and the read. After both checks, copying the whole buffer is enough. Tests should pin down these cases:
- exact length loads;
- one byte short and one byte long are refused with a message;
- a part-sized file loaded as a car is refused;
- a missing file still gives no message.